The startup-wait tests drive time through a free helper that takes a manual clock and a callback as separate arguments. Every test repeats the same pairing of clock and driver, which makes the tests wordy and lets the driver be handed a different clock than the one the code under test reads. The tests should drive a stepped test clock directly through that clock. Their behaviour and assertions should stay exactly as they are.

Today each test creates a shared runtime::ManualClock, wraps it in WaitClock for wait_for_startup_reply, and then passes the dereferenced clock again to testing::drive_manual_clock along with the body, a 100 ms step and an optional per-step hook. The clock is named twice, and nothing ties the clock being advanced to the clock being waited on. I want a test clock, testing::SteppedClock, that owns the drive operation. Then clock->drive(body, step, hook) always advances the same instance that WaitClock reads. I am choosing a member function over keeping the free function with a shorter signature because the pairing is the real invariant, and a member makes it impossible to break.

SteppedClock still has to satisfy whatever WaitClock accepts and keep steady_now. The sixty-second test compares steady_now() before and after against std::chrono::seconds(60), and the answer test relies on the hook receiving the step number so the reply is written at step 3 and polls_before_answer records it. Both tests should pass unchanged in meaning: the timeout message text, the exact 60-second elapsed time, and the poll count before the answer. Other callers of drive_manual_clock probably need the same migration, and I should check whether the old helper can then go away.